The import benchmarks only time Karvel's own CSV layout. Import now also reads exports from other password managers. A KeePassXC export has a header line, every field quoted, and ISO time stamps that are kept on the imported records. That path is not measured at all, so it could slow down without anyone noticing. I want a benchmark that imports the same number of records as the existing Karvel one, but in KeePassXC's export form. It should fail if the file is not recognised as KeePassXC or if not every record is added.

Right now the file builds one generated CSV in Karvel's twelve-field layout from bench::generatedRecord. BM_Import_Karvel times its import into fresh vaults through onFreshVaults, in milliseconds over three iterations. Import now goes through ImportCsvFile, which returns a CsvImportResult carrying the detected format and the added count. For entries from other managers the insert uses the variant that binds created_at and updated_at. Recognising the header, unquoting every field and binding the two time stamps is work the Karvel file never exercises.

I'll write a second fixture in the scratch area, built once and cached in a function-local static the same way. It starts with KeePassXC's quoted header line. Each row comes from the same generated record: the category goes under "Root/" as the group, then the description as title, field1, field2 and field3 values as username, password and URL, the notes, and field4's value as TOTP. Icon is fixed at 0, and the two fixed ISO stamps fill Last Modified and Created. Every field is quoted with embedded quotes doubled, so any commas or quotes in the generated text survive. If the file cannot be written, qFatal stops the run. I won't reuse the Karvel file with a forced format, because header detection is part of the cost I want to time. For the same reason I pass default options: no forced format and no progress callback.

The benchmark lambda returns true only when the result's format is CsvFormat::KeePassXC and added equals kRecords. That way a detection or mapping failure shows up as a failed run instead of a fast, meaningless timing. The unit and iteration count match the Karvel benchmark, so the two numbers can be compared directly.